The tail fit for a spectrum's candidate scores takes a fixed top tenth of ranks, with at least ten, and fits rank share against score. How many ranks are fitted depends on the count rather than on the shape of the distribution, so the fitted region can drift into the body or stay too short. The survival estimate should instead come from the part of the score distribution that actually decays above its peak.

Today TailFit sorts the finite null scores in descending order. It fits log10(r/k) against the score for ranks 2 through tail_, where tail_ is max(10, k/10) capped at k, and it gives up when k is below 20. It skips the best score because that is often the true peptide. The fitted stretch is set only by rank, not by where the distribution starts to fall away. I would rather histogram the scores in 0.1 bins, leaving out the top score and counting negative scores at zero, and cap the bin index so that a stray huge score cannot size the array. I then fit the cumulative share at or above each bin's lower edge, over the bins from just above the fullest bin up to the first empty one.

For the fit to be meaningful I require at least 20 scores and at least three such bins. I still reject a fit whose slope is not negative or not finite. I record the fitted bins' lower edge in place of tail_, so the header comment and the member both change. log10_survival then has to switch from the empirical share to the fit at that edge rather than by rank, and that part still needs checking. Tests should pin down: too few scores gives no fit, fewer than three bins above the mode gives no fit, a clean exponential tail recovers its slope, and scores below fit_from_ fall back to the empirical share.